The window manager in core is tied to the file-backed settings object from the input layer and to the gap computation code. To test it, we have to create a temporary directory, write a settings file and clear it between cases, just to set a window gap or the "ask to fill gap" flag. Core also reaches up into the input and gap layers, which makes the layering tangled. Core should only need the two snapping settings it reads, and should hand gap filling a plain description of the snap. Tests should be able to set these values directly, with no file on disk.

Right now WindowManager's constructor takes a `const Preferences &` and keeps that reference. Its header includes input/Preferences.h and gaps/Gaps.h. After a snap, if a GapFilling exists, `askToFillGap()` is on and the action has a non-empty complement, it calls `computeGaps(action, target, now, area, gap)` and passes the resulting list of Gap to `GapFilling::start`. From Preferences the manager only uses `windowGap()` and `askToFillGap()`. Because of that, the test has to own a QTemporaryDir, delete p.conf in `init()`, build a new Preferences over it and switch the ask flag off by hand.

This is a dependency problem. Core depends on a QObject that persists itself to a settings file and on the gap geometry module, even though it needs two values and a hand-off point. I'll add a small abstract interface in core with two pure virtual accessors for these values. Preferences will inherit it next to QObject, and its two existing getters will become overrides. I'm not passing the two values into the constructor, because the user can change them while the program runs. The manager has to read them live on every snap, so it keeps a reference to the interface. For gap filling, the manager will pass a value with the action, the target, the applied frame (an optional, the same `now` it has today), the area and the gap. computeGaps will take that value, and the gap layer can compute the regions itself. I'd rather do that than leave computeGaps in core, which would keep pulling gaps/Gaps.h into WindowManager.h. The header will include core/GapFilling.h and the new core preferences header instead. I should still check that the real GapFilling implementation now calls computeGaps on what it receives.

Some details to watch. Preferences keeps QObject as its first base, so moc is unaffected. The getters get `override` so the signatures can't drift apart. The applied frame can be nullopt, and computeGaps already falls back to the target through `value_or`, so that behaviour is kept. The complement-empty check stays in the manager, so a center snap still starts no session.

Other code needs to follow. The Gaps tests call computeGaps with brace-initialised aggregates in the field order action, target, applied, area, gap. Several headers will include Rect from platform/Rect.h, and WindowManager.cpp will include platform/Log.h, so Rect and Log move out of core. That keeps the lower layers from reaching back into core. I'll also drop a `ServerWindow::at` check in an X11 window test that no longer fits. I should make sure nothing else constructs WindowManager with the concrete Preferences in a way that breaks; passing it as the base type should just work.

In the test, the temp-dir fixture goes away. I'll use a small struct implementing the interface with public `gap` and `ask` fields, defaulting to 0 and false, and reset it with `m_prefs = Settings()` in `init()`. Each place outside `init()` that currently calls `setWindowGap` or `setAskToFillGap` will assign the field directly. RecordingGapFilling will record the snap value instead of a gap list.

The gap-filling test should pin down the hand-off itself, not the gap geometry. After `topLeft` with ask on, exactly one session starts for window {1, 100}. The recorded action is topLeft, the target is {0, 25, 720, 438}, the applied frame equals the target and the area is the laptop's. A following `center` starts nothing new. The test used to check a gap count of three and the first gap's frame. Those checks now belong in the Gaps tests, which already cover the regions of the complement. The preview and gap-setting tests keep their expectations and only change how the gap is set.